The publication window's grid shows every column of the table except the text. That includes whatever internal or extra fields the query brings back, and they appear in whatever order the query returns them. The grid should list only Tipo, Bimestre, Exercício, Data de publicação and Local, in that order. Local should take up the remaining width. The publication text should appear only in its own panel, never in the grid. A field missing from the result should not break the window.

Today the modelReset handler in the TFrmPublicacao constructor hides only the column whose field name is TEXTO and leaves every other column visible. It gives fixed widths to TIPO (60), BIMESTRE (50), EXERCICIO (60) and DATA (90). Any other column the table returns shows up in the grid, including keys and bookkeeping fields. Columns keep the model's order, so the layout depends on the SELECT rather than on what the user needs to see.

I'll invert the logic. First I hide every column. Then I walk a fixed list of the wanted fields, each with its width, and reveal them in turn. For each one I use the horizontal header's moveSection so its visual position follows the list order. That way the model and the query stay untouched, and only the view changes.

LOCAL gets a width of zero, which I treat as "don't set a width". That leaves it to fill the rest of the grid, probably through the stretch-last-section setting, which I should check. If tabela().campo returns a negative index for a field, I skip that field instead of passing -1 to the view. Because the whole handler reruns on each model reset, the hidden state and section order are rebuilt after every reopening. Still, I need to confirm that moveSection on an already-moved section behaves, since visualIndex(c) is looked up fresh each time. It needs the QHeaderView include.

A test should reopen the table and check three things. Exactly those five columns are visible, in that visual order. TEXTO is hidden. mostraDataETexto still fills the text panel from the current row.